The Content-Disposition value for a download is built by two overloads of `dispositionValue`, one for UTF-8 names and one for QString names. Each carries its own copy of the rule for which characters reach the quoted `filename` and its own copy of the header assembly. They agree today, but only by accident of wording: one tests for DEL alone, the other for everything from 0x7f up. I want one rule and one assembly, so that both entry points always produce the same header for the same name. The header's output itself must not change.

Both overloads replace a quote, a backslash or a control character with an underscore in the quoted name, and both append `; filename*=UTF-8''` with the percent-encoded UTF-8 name. The `std::string_view` overload sends any name with a byte of 0x80 or above to the QString overload. So its own loop only ever sees ASCII, and its test `c == 0x7f` covers the same bytes as the QString test `>= 0x7f`. The QString overload turns each UTF-16 unit outside 0x20 to 0x7e into an underscore and encodes `name.toStdString()`. The results match, but nothing holds them together. A later edit to one condition, for example allowing a character or adding one, would quietly make the two paths differ.

I'll put the character rule in a single file-local helper that takes a `char16_t` and uses the stricter `>= 0x7f` form, which is the one that is correct for both inputs. A second helper will join the prefix, the quoted part, the suffix and the `filename*` parameter. Both overloads will call these two helpers, and the helpers will sit in an anonymous namespace so they stay private to this file. I'm dropping the `reserve` in the ASCII path. The header is small, and keeping one builder matters more than saving one allocation. I considered having the ASCII path simply convert to QString and delegate. That would cost a conversion for the common case, so the ASCII path keeps its own cheap per-byte transform. The comment should also say that nothing beyond ASCII reaches the quoted name.

There are two edge cases. First, a `char` cast to `char16_t` stays in range here, because only ASCII arrives. Even a negative `char` would become a large value and fall to the underscore. Second, a character outside the Basic Multilingual Plane is two UTF-16 units, so it still yields two underscores, as it does now. While in this file, I'll also join the `tolower` transform in `contentTypeFor` onto one line. That is formatting only.

A test should cover ASCII names containing a quote, a backslash, a tab and DEL, and check the exact header string through both overloads. It should also use a non-ASCII name such as an accented or CJK name, and check underscores in the quoted part and the percent-encoded UTF-8 in `filename*`. In every case the two overloads must give identical output.